A property typed as the enumerator a list hands out (IUnknown) can come out as a value, and then gets a Let, when its accessors were designed with one. It is always an object, so it should take Set and never Let, whatever its accessors say.

Today a type text's code is settled by its whole name only for a type of the language, a name the project declares, or a value type of the platform's libraries in kLibraryValueTypes. IUnknown is none of these, so its code is left to what the member's accessors say. A Let makes it a value, the way "LongHash" with Says::Value becomes 3. That is wrong for the enumerator, and the generated interface then hands it over with a Let. I could put IUnknown into kLibraryValueTypes, but that table is explicitly for value types. Instead I'll give the libraries a separate object table and have one lookup, LibraryType, ask both. The whole-name path, the qualified-library path and the type-words path all then use it, so "stdole.IUnknown" resolves through the qualifier as well.

The test table should pin this down. Both "*IUnknown" and "stdole.IUnknown" must give 9 even when the accessors say Value. I also want a row for "BigLong" with no accessor word: a name nobody declares that merely ends in a value type's name should still give 9, not Long. Elsewhere, the accessor reasoning for a property typed after the enumerator probably needs a look, so that a designed Let gives way to Set.